The language-choice names ("auto", "ja", "en") are written out twice, once when parsing a name and once when naming a choice. The two can drift apart so that a name parses but doesn't round-trip. Keep a single ordered list of the names instead, in the same style as the other enum-to-text helpers being cleaned up.

Right now ParseLanguageChoice compares the input against three literals, and LanguageChoiceName has a switch that returns the same three strings. That switch also falls through to "auto" for anything it doesn't recognise. So each name is spelled in two places, and nothing forces the two functions to agree. The fix is to put the names in one constexpr array in an anonymous namespace, ordered the same way as LanguageChoice. Parsing becomes a loop that casts the matching index back to the enum, and naming becomes a lookup by index. I could have kept the switch and pointed it at the array, but then the order would still be stated twice. MixtureText and CubeFaceSuffix are being changed to the same indexed-array form, so this keeps them consistent.

This approach depends on LanguageChoice's enumerators being Auto, Japanese, English in that order, starting at zero. I should check the enum declaration and put a comment in the array about the order. An out-of-range value used to come out as "auto"; now it would index past the end of the array, so only valid enumerators can be passed in. I need to add includes for array and cstddef. A test should check that every choice survives the round trip through its name, and that an unknown name still gives nullopt.